The command-line tool cannot be pointed at a settings file. It always runs on the built-in defaults, so a user who has tuned settings cannot reuse them from a script, and cannot see or keep what the tool ran with. I want `--settings FILE` to load a settings file, and `--save-settings FILE` to write out the settings the run used. Options given explicitly, such as `--syntax` and `--dist`, should still win, and the saved file should not include them. A missing or unreadable file should end the run with a usage-style error that names the file. The user's own configuration must never be touched.

Today `ParseCliOptions` takes a `TAppSettings` and fills `Syntax` and `Distributions` from it before it reads any arguments. Defaults and overrides are therefore merged inside the parser. In `main` the settings are built and set to defaults before parsing, so nothing can be loaded based on an option. The file to load is only known after parsing, yet the parser needs the settings first. That ordering problem is the reason this needs a restructure rather than a new flag.

My plan is to drop the settings from the parser entirely. `Syntax` and `Distributions` become optionals that are empty unless given on the command line. The parser also records `SettingsFile` and `SaveSettingsFile` as plain strings. I prefer this to a two-pass parse that reads `--settings` first and re-seeds, which is what the current signature would invite. With optionals the parser stays pure. `main` then sets defaults, loads the file, saves if asked, and resolves syntax and distributions with `value_or` from `swSyntax` and the four `sr*` flags. Since the save happens before those values are resolved, the saved file reflects the settings as read, not the overrides. For `--dist` I parse into a local array and assign it only on success, so a bad list never leaves a partial value behind.

There are some edge cases. A settings path that does not exist should raise a clear "no such file" error instead of depending on how the loader reacts. Both load and save errors should print the path and return `ExitUsage`. The usage text needs both new options. I should also check that the save path does not go through the app's normal per-user location; a test can pin that down by pointing HOME and XDG_CONFIG_HOME at a temporary directory.

In the parser tests, the `Parse` helper no longer builds settings. With no options, the test should expect empty `Syntax` and `Distributions` and empty file strings. The override test should add `--settings in.xml` and `--save-settings=out.xml`, covering both the separate-value and `=` forms, alongside the existing `--` and `--odd` handling. End-to-end tests should confirm three things: a saved settings file changes the bins, a save under `--syntax regex` matches the defaults, and a missing file exits with 2 and names the file.